A tones.cfg reload can re-arm a tone set that has just been paged. When a page is detected, its set is disarmed and the alert is started, but the alert only appears in the active-alert list after the service's pre-alert, which can take seconds. If a config reload falls into that gap, the loader sees no active alerts and swaps in a fresh, fully armed table. A long tone still on the air then triggers a second alert. A reload must wait for alerts that have been detected but not yet registered, the same way it waits for running ones.

Today `readtones` treats a non-empty `ctx.alert_list` as the only sign of an alert in progress. `DetectionLoop::detected` disarms the set under the lock and then calls `start_alert`. The run adds its group to the list only later, in `AlertRun::run`. In that window the loader checks, finds the list empty, logs "no alerts active" and replaces the table, which re-arms the set. There is a second, smaller race as well: even with the wait, the check and the swap are separate steps, so a detection can land between them.

My plan is to add a set of tone set names under `ctx.lock` for alerts that have been detected but have not registered. `detected` inserts the name while it disarms the set. `AlertRun::run` erases it in the same locked block where it registers the group. `clean_up` erases it when the run never registered. If `start_alert` throws, no alert will ever come, so `detected` erases the name and spawns `reset_tones` after `ignore_after`, which lets the page be heard again. The loader counts this set as active alongside the list. I also rework its loop so that the final check and the swap happen under one hold of the lock. If the check fails, it waits again. The "waiting" message is still logged only once, and the existing 120-second give-up limit still applies.

I'll add two tests. The loader test seeds a starting entry and registers the alert after 3 simulated seconds. It checks that the table is still the old one with the set disarmed at that point, that the waiting message appears exactly once, and that the new config lands around 6 seconds, when the list clears. The loop test checks that a detection leaves the name in the starting set, and that it is gone once the spawned alert finishes.